After a program is selected, MIDI controller pickup still compares incoming controller values against stale captured values, not the program's. A freshly loaded program should define where each controller picks up, so hardware knobs stop jumping or refusing to take over after a program change.

Program changes, like chunk restores, are probably not applied at the moment setProgram is called; they wait for the audio thread to pick them up during processing. The per-tag pickup values in midiCaptured probably only follow MIDI input and get seeded once. Nothing resyncs them when a program lands, so pickup compares against values that no longer match the parameters. I want midiCaptured[tag] to equal getParameter(tag) once the plugin has run, and to be rewritten whenever a program is actually applied.

I could copy the program values into midiCaptured inside setProgram. But the program can still be edited before it is applied, and the parameters have not changed yet at that point. So I clear the captured values when the program is queued and fill them from the live parameters when it is applied. The test checks four tags right after startup. It then edits value 29 of the current program and calls setProgram(0). It checks that midiCaptured[29] reads zero while the program waits, and that it reads 0.2 after a processing run.